The paced-polling invariant is opt-in today and is held back as awaiting a mend, even though the pacing has now landed. It should be judged on every simulation run and should count as a plain failure, so that regressions in pacing are caught.

Right now `check` takes a `Checks` struct whose only field, `pacing`, defaults to false. `pacedPolling` runs only when that flag is set, and `RunOptions` carries the struct for callers. `awaitsMend` also lists `PacedPolling` among the invariants whose findings are printed rather than failed while `MENDS_LANDED` is false. The header comment says the same thing: paced-polling is only checked when asked for. The pacing has landed, so both the opt-in and the mend exemption are stale. I'm not keeping `Checks` around as an empty struct with a flipped default. It has no other purpose, so I'm dropping it and taking `check` down to plan and world. The mend list comment loses its paced-polling entry.

Other things follow from this. The `Checks` field has to go from `RunOptions`, and every caller that builds `Checks` or passes it probably needs fixing. The `PacedPolling` case also has to come out of `awaitsMend`. For tests, kept seeds that once showed paced-polling (1, 194, 720) should be marked mended and must no longer show it. Seed 1317's stream-through fault should likewise stay gone, whatever `MENDS_LANDED` says.